The Qt-to-Windows virtual-key translation returns 0 for many keys people actually press: Caps Lock, Num Lock, Scroll Lock, Print Screen, the menu and Windows keys, the Japanese input keys (Kanji, Kana, Henkan, Muhenkan), most punctuation, and the non-keypad slash and asterisk. Shifted digits arrive as symbols like "!" and also come out as 0, so the games see nothing at all. Every such key should produce a sensible virtual-key code. A shifted digit-row key should still count as its digit, and any key with no mapping should yield a real "other key" code rather than nothing.

VirtualKeyOf switches on the Qt key and returns a Windows VK code. Anything it does not list falls to the default, which returns 0. The same happens to the main-keyboard asterisk and slash, because only their keypad variants (VK_MULTIPLY, VK_DIVIDE) are handled and the other branch returns 0. A 0 most likely reads to the game code as "no key", so pressing Caps Lock, a bracket, a Japanese conversion key or Shift+1 does nothing visible. Plus, minus, period and comma already get OEM codes, so the gap is just that the list stops short.

I will add a fallback helper in an anonymous namespace and call it from the default case and from the non-keypad asterisk. The non-keypad slash goes straight to VK_OEM_2, since that is its Windows key. The helper covers the lock and system keys, the Windows keys (Meta and both Supers collapse to VK_LWIN), the Japanese input keys, and the remaining punctuation. Shifted and unshifted forms share one OEM code, so Semicolon and Colon both map to VK_OEM_1, the brackets and braces pair up, and yen joins backslash on VK_OEM_5. Anything still unknown returns VK_OEM_CLEAR instead of 0, so the game gets a real keystroke it can ignore or treat as "some key". Callers that test for 0 still need a look, to check they do not rely on 0 for these keys.

Shifted digits are the awkward part. The Qt key depends on the layout ("!", "@", "\"", and so on), so mapping symbols back to digits would mean one table per layout. Instead I look at the native scan code. X keycodes 10 through 19 are the digit row, 1 to 9 then 0, whatever the layout. Keycode 19 maps to '0' and the rest to '1' plus the offset. This check runs before the key switch, so Shift+8 on a US layout, which Qt reports as Key_Asterisk and which now reaches the helper, becomes '8'. A digit-row key only goes through this check if its Qt key reaches the fallback. If its symbol matches an earlier case, such as Plus or Slash, it gets that case's code instead. nativeScanCode only carries X keycodes on X11, so on other platforms this range check probably does not mean the digit row, and that needs checking.

There is a small type detail. In the asterisk ternary, VK_MULTIPLY and the helper's Word result need a common type, so I wrap the constant in Word. The helper's own returns likewise build Word values for the digits.

Tests should cover these cases. Scan code 10 with a symbol key gives '1' and scan code 19 gives '0'. Keypad asterisk still gives VK_MULTIPLY and non-keypad asterisk on keycode 17 gives '8'. Non-keypad slash gives VK_OEM_2. Caps Lock gives VK_CAPITAL, Henkan gives VK_CONVERT, Colon gives VK_OEM_1, and an unmapped key outside the digit row gives VK_OEM_CLEAR. The existing mappings, like the arrows, Insert and Delete, keep returning what they return today.